The file I/O code carries its own private copies of Windows and POSIX helpers: UTF-8 to wide-string conversion, error-message formatting, and the all-sharing mode flags. Other parts of the project probably need the same helpers, and keeping duplicates risks the error texts and conversions drifting apart. This file should use one shared platform-level implementation, and the messages users see should stay the same.

Right now this translation unit pulls in windows.h directly, with the WIN32_LEAN_AND_MEAN and NOMINMAX guards, at file scope. It defines Widen (MultiByteToWideChar with CP_UTF8), LastErrorText (what + ": " + system_category message + " (code)"), ShareAll, and on POSIX an ErrnoText built from generic_category. None of this is specific to this file. I'm moving these helpers into a shared platform header, platform/oserror.h, under a platform namespace. Here I include that header and add a using-directive for platform inside the anonymous namespace, so the existing call sites keep their unqualified names. A using-directive is less churn than qualifying every call, and it stays contained to this file. The header also has to supply the Windows includes with the same macro guards, because MaxIo still uses DWORD and the I/O calls still need the Win32 API. The POSIX headers (fcntl, stat, unistd) remain local.

The shared versions must keep exactly the same behavior: an empty string from Widen for empty input, and the same message format, including the parenthesised numeric code. Name clashes are worth checking, since ErrnoText or ShareAll could collide with something else once they sit in a wider namespace. A test should check the error string format on both platforms, for example opening a missing path, and should round-trip a non-ASCII UTF-8 path on Windows.